When a user generates a certificate, the key-length choices start too small. The lowest option gives a 512-bit key, and a form with no key length chosen falls back to 1024 bits. Keys that short are increasingly refused by other tools and libraries. The smallest option should be 1024 bits, and an unset choice should give 2048 bits. The largest option should stay 4096. Users who accept the defaults should get a key that is widely accepted.

Today the generate path turns the form's key-length selection index into a CertKeyLength setting and applies it after CertValidityTime. The tests show the current mapping: an index of -1 (nothing chosen) becomes 1024, index 0 becomes 512, and index 3 becomes 4096. So the bottom entry is 512 bits and the fallback is only 1024. I want to raise the floor to 1024 and the fallback to 2048, and keep index 3 at 4096.

One option is to change only the fallback. That still leaves 512 selectable as index 0, so I'd rather shift the list of offered sizes so that index 0 is 1024 and the top stays 4096. The catch is that an index means a different size after this. Any saved form state or preset that stores an index below 3 probably lands one size larger than before, so the stored indices still need a check. The visible labels in the form's key-length list have to change together with the mapping, or the user would pick one size and get another. I also need to check the sizes for indices 1 and 2, which these tests never exercise.

The tests should pin three things: the default form, or -1, yields CertKeyLength=2048; index 0 yields 1024; index 3 still yields 4096. The ordering stays as it is, with the validity time first, the key length second, and extra settings such as PfxEncryption and CertSubjectAltNames after those. The component call sequence should also stay the same.